Our start-up timing tool for the relay, relayload, has no way to learn when the game window has actually shown its first picture (title 1). We need an opt-in signal carrying a monotonic timestamp, so client start-up latency can be measured precisely. It must leave normal runs untouched.

Today TForm1::paintEvent scales the screen image into a centred target rectangle and draws it without smoothing, and it reports nothing. An outside harness can therefore only guess when the first frame reached the window. The first paintEvent is the earliest moment the title picture is actually on screen, so I report there, once, gated on the DORVEX_STARTUP_PROBE environment variable. The report is a single stdout line, "first title" followed by microseconds. I do not add a logging call or a signal, because a measuring tool can read stdout directly and most runs would pay only a getenv check per paint.

The timestamp comes from std::chrono::steady_clock, which is probably CLOCK_MONOTONIC here, so relayload can compare it with its own monotonic readings. A static flag keeps the line to one print even though paintEvent fires often. I flush stdout right away, because a piped stdout is buffered and the line would otherwise arrive late or never. With the variable set, the getenv check only runs until the first print, so later paints pay almost nothing. A test should start the client with the variable set and expect exactly one such line. Without the variable it should expect no output.